Plug-in libraries can only be found next to the base library or on the loader's path. A program or test that keeps its plug-ins somewhere else has no way to point the plug-in system at them. Callers need to be able to register extra folders, in order of preference. A bare library name should then be looked for in those folders before the usual places.

Today LinkDLL maps a Windows name to the platform name with PlatformLibraryName. If the result has no '/' or '\\', it tries BaseLibraryFolder() + name and then falls back to OpenLibrary(name) on the loader's path. A name that already carries a folder skips the base-folder attempt. So there is nowhere to put plug-ins that sit elsewhere, for example a test's build output. I will keep a list of folders in cImpl and expose AddSearchFolder. LinkDLL tries those folders in the order they were added, stopping at the first that opens. Then it tries the base library's folder, then the plain name. Names with a path stay as they are.

I store each folder with a trailing separator so concatenation is trivial. I add '/' when the folder ends in neither '/' nor '\\'. An empty folder is ignored, and so is one already in the list, so repeated calls do nothing. A folder that holds no such library must simply be passed over. The header comment on LinkDLL needs to describe the new order, and the new method needs documenting. A test should add a missing folder and then a real one, link a library by its Windows name, and check that the class registered comes from the searched folder and not from a copy beside the base library. It should then unregister that class, since other tests probably count registrations.